When the UI lists audio or subtitle tracks or counts programs while playback is running, it can walk FFmpeg's stream tables while the demuxer thread is in the middle of reading or seeking. With MPEG-TS, FFmpeg rebuilds those tables as it reads. The listings must never see a half-rebuilt table, so they stay correct and don't crash mid-playback.

Today the demuxer thread grabs the raw AVFormatContext and calls av_read_frame and avformat_seek_file on it directly, in run() and in landBefore(). Meanwhile audioStreams(), subtitleStreams() and programCount() walk nb_programs, the program's stream list and each stream's codecpar from another thread with nothing held. FFmpeg rewrites a program's stream list and a stream's parameters while it reads, for example when an MPEG-TS table arrives. So these lookups can see freed or partly written data.

I'll put one mutex in MediaInput and route every read and seek through two members that hold it, readPacket and seek. The listings take the same lock, so they run only between reads. The shared filtering moves into a private streamsOf helper that doesn't lock, because audioStreams and subtitleStreams already hold the lock when they call it. A std::mutex isn't recursive, so any other locked member that calls a locked one would deadlock; selectAudio and selectSubtitle probably call the listings and still need a look. The demuxer keeps only the iformat pointer, which doesn't change. A test should list tracks repeatedly while a TS file plays and seeks, and stay clean under a thread sanitizer.